Opening a media file and reading its stream info happens twice, once in file probing and once in picture decoding, with the same two error messages. I want one shared way to open a file so both paths fail and report in the same way and future readers can reuse it.

Today ProbeFile calls avformat_open_input on a raw AVFormatContext pointer. It wraps the result in InputFormatPtr and then runs avformat_find_stream_info. Each failure writes "cannot open " plus the path, or "no stream info", into Result.Error and returns early. DecodePictures repeats that sequence line for line with the same strings. That duplication is the whole problem: any fix to how files are opened has to be made in both places.

I'll pull the open-and-probe step into a function that returns the InputFormatPtr, or nullptr, and writes the message through a string reference. Callers pass their own Result.Error, so no result struct has to be shared. It gets declared in the header next to ProbeFile so DecodePictures can call it. The ownership edge case stays as it is: the pointer is wrapped before find_stream_info runs, so that failure still frees the context. A test should check both error strings from each caller: a missing path and a file without stream info.